The settings file's location under the game folder, "quarnsby_mods\Tovrala\tovrala.ini", is written out separately in the plugin's settings code and in the settings checker. The new simulator file logging also needs it. Keep one place that defines the path, so no copy can drift from the others.

Right now the settings source keeps its own kRelativePath in its anonymous namespace, and SettingsPath() passes it to Kit::GameDirectoryPath. The settings checker separately builds the same string in CheckSettings. The simulator runner is about to need the path too. It has to recognise the settings file by name when it labels reported file uses, and it has to find the data folder by cutting the file name off the path. A third copy would make drift likely. I'll make the path a static constexpr member, SliderSettings::kRelativePath, in the header. All users already include that header or can cheaply. Then I'll drop the local constant here.

SettingsPath keeps its behaviour. It still returns null when the game directory makes the path too long. kSection and kHeader stay local, since nothing outside uses them. The member is static constexpr, so it is implicitly inline and needs no out-of-line definition. A test should pin down that the checker and the plugin resolve to the same file.